When a seller applies a decoration change, there is no short way to learn which parts of the shop it will actually alter. This matters most when previewing one backup over several shops. The wanted result is a list of part names, in the names sellers know and in the decoration's order. It should cover the ticked parts whose result differs from what the shop holds now (or whose current state could not be read), plus the parts a pending switch empties. An empty list means the shop stays as it is.

A ChangePlan already carries `now` and `after` views of each part. It also knows whether a switch is due, and `emptiedBySwitch` already names the parts a switch empties when they are not ticked. What is missing is one answer per shop: does applying this plan with these ticks change anything, and what? The changes window can be fed a shop read earlier through the new `showRead` path, so a preview over several shops can reuse that read. With the reading and unread texts moved into the backup namespace, a multi-shop preview can probably state its own status, and the per-shop summary is the piece still to write.

For each part I count it as changed when the target holds it (`after` is set) and either `now` is missing or differs from `after`. A missing `now` means the shop could not be read, so I report that part as changed rather than hide it. Plain equality is wrong for colours. The style form and the request may spell the same colour in different case, so I compare header, body and skin case-insensitively. For categories, I compare the ordered list of keys from `keysOf`, so a reorder counts as a change. Layout, sign picture and contents use ordinary equality. With `switchDue`, every unticked part except categories is emptied and counts as changed no matter what it holds. Categories is never emptied here. Names go through `part::displayName`, and custom content uses `part::customContent(QString())` for its generic name.

Tests should pin down several cases. Colours that differ only in case count as unchanged. Swapped category order counts as changed. A ticked part with no `now` is reported. An unticked part with no switch is never reported. A switch empties the unticked parts but not categories. The output order is fixed, and a plan with no real change gives an empty list.